Today `vt config sync` only pushes the local .vt.json settings up to the running app. There is no way to go the other way. If someone changes an app's port, public access or domain, tier, or environment variables on the platform, or if I start work in a fresh checkout, my .vt.json does not reflect what actually runs, and the next deploy can overwrite it. I want a `vt config pull` command that copies the app's current platform settings into .vt.json. By default it uses the app recorded there, and `--name` picks an app by name. It should report which settings were added or changed without printing their values.

The file already has `runConfigSync`. It loads .vt.json via `appconfig::configPath(std::filesystem::absolute("."))`, insists on a non-nil `cfg.appId`, opens a resource session and pushes merged values up. Nothing reads the app's `AppValues` back into the local config. So pull needs its own handler, `runConfigPull`. It sits next to sync because it touches the same file and the same session. I'll factor the config-path expression into `currentConfigPath()` so both handlers locate .vt.json the same way.

The merge logic itself belongs in appconfig. There, `pullSettings` takes the loaded config and a neutral `PlatformSettings` and reports what was added, changed and skipped. That keeps this file to translating `AppValues` into that shape. The first port's `Number` becomes the port, and an empty or missing Ports leaves it unset. `PublicAccess` supplies enabled and domain when present. `ResourceTier` and `Env` pass straight through. I don't want appconfig depending on resource types, so the translation lives here.

For choosing the app, I could require `cfg.appId` exactly as sync does. But the command should also work when there is no record yet. With `--name`, I resolve through `resources::resolveAppByName`, the same resolver `info` uses, so names mean the same thing across commands. Without it I fall back to the record's ID. The error only fires when both are missing, and it mentions `--name`. Because the config file is loaded before the check, a missing or unreadable .vt.json still fails first. That probably needs a look if pull is meant to bootstrap a brand-new directory. The lookup can still fail on its own. The ID may no longer exist in the cache, which gets a "may have been deleted" message. Or the resource may not be an app, which gets an error naming the ID.

Output matters. Skipped entries carry names or reasons that came from the platform. I print those as warnings through `console::terminalSafe` so that control sequences in them do nothing to the terminal. Values are never printed. `reportChanges` names only the added and changed keys, with "No changes" as the fallback. I save only when something was added or changed, so an up-to-date pull leaves the file untouched. Save failures are wrapped as "failed to save config". The save goes to `currentConfigPath().parent_path()`, since saveConfig takes the directory.

Elsewhere, the handler needs a declaration in the handlers header and a `config pull` entry in the command tree. That entry takes no positional arguments, has a `--name`/`-n` string flag, and carries help text saying values are not printed. Tests should pin down several things. A pull with no app ID and no `--name` fails with the message. `--name` overrides the record. Ports map from the first entry. An absent `PublicAccess` leaves the public fields unset. An unchanged pull does not rewrite the file. Skipped names containing escape characters come out sanitised. Output never contains env values.